Options files and the help file are opened with a plain open, whatever they are. If one of them names a FIFO, start-up hangs until some writer appears. If it names a device such as /dev/zero, the reader never sees an end. A directory is passed over silently.

Files that are read whole should open only when they are regular files. When an options file is not a regular file, the user should be told so; a missing options file should still be no error. An options file that runs on past a sane size should be cut off with a message instead of being read without end.

Today ReadOptionsFile and PrintHelpFile open their file with plat::FOpen and simply return 0 when the result is null. A FIFO blocks inside fopen until a writer connects. A character device opens fine, and the getc loop in ReadOptionsFile never sees EOF. It keeps its line buffer bounded by kOptionsLineMax, but the read itself goes on without end.

The platform layer now gains FOpenRegular. It opens with O_NONBLOCK so that a FIFO cannot stall the open. It then checks the kind with fstat on the descriptor it already holds, which avoids the race of a separate stat on the name. A directory fails with EISDIR and any other non-regular kind with EINVAL. I switch both calls here to FOpenRegular, as is being done for the project reader and the list loader.

For options files I want to tell "missing", which stays silent, apart from "not a regular file", which deserves a ShowMessage. So after a null return I check errno for EISDIR or EINVAL and report only those two. That relies on FOpenRegular leaving errno set from its own checks, which its contract promises.

Even a regular file can be huge, so I also cap the bytes read at kOptionsFileMax, 65536. Each non-EOF character is counted, and the loop breaks with a message once the count passes the cap. The partial line at the cut is deliberately not taken, since a half option is worse than none.

For the help file I keep the quiet null return. The fgets loop there already bounds each piece.

Tests should cover these cases:
- an options file that is a directory and one that is a FIFO each produce the message and return promptly;
- a missing options file stays silent;
- an options file just over the limit keeps only the lines wholly within it.